The lunar date line in chart reports, the JSON output and the board captions is worked out the same way no matter which calendar mode the chart uses. It ignores whether the chart is cast in precise or standard mode. A chart cast in one mode can therefore show a lunar date that does not match that mode. This is most visible around 子时 and the new option for when the day changes. The lunar text should follow the chart's own calendar mode everywhere it appears.

Today `lunarDateText` takes only a date, either `s.lunarDate` or `s.trueSolarLunarDay`. It has no way of knowing whether the chart was cast with the precise or the standard calendar engine, so the text cannot follow the chart's mode. Charts are now cast under a 子时换日 choice as well. The ZiHourConventions case covers both modes and expects, for example, "农历 乙亥年八月十五" under day-changes-at-23 and "八月十四" under day-changes-at-midnight. For those cases the lunar line has to be formatted consistently with the engine that produced the pillars.

I will give `lunarDateText` the calendar kind as a second argument and derive it from the state through `calendarKind(s)`. I will not pass a global or a request flag, because the state is what actually records how the chart was cast. Every caller needs the same update: the Beijing-time block, the true-solar block, the abroad block, buildReport, and the two JSON fields. The board-fill tests that build expected strings need it too, so they keep matching the production code. The tests should pin down that the caption and JSON lunar text agree with the engine's GetChineseDate, and that both modes give the expected lunar line under each 子 convention.